The command-line check reports only file problems that block writing. The list-level findings that the program's own list check spots in a clone image never appear there. Check should print those findings too, one per line and prefixed with the file path. When run strictly, it should fail if any findings exist, so scripts can gate on a clean memory list and not just a writable file.

Today checkCommand opens the file and turns the report into problem texts via problemTexts. It writes each text to standard output and fails with the problem count and the "write refuses the file" message if any exist. Otherwise it goes on to count memories in use. I want to run image::checkList on session.image() after the problems are printed. Each finding goes out as the path, a colon, and a line built by a shared findingLine helper that takes session.labels(). That keeps the wording the same as wherever else findings are shown, instead of formatting them here by hand.

Ordering matters. Findings print whether or not the invocation is strict, so a plain check stays informational. File problems still take precedence: if any exist, the existing failure message wins. Only after that, with invocation.strict set and at least one finding, does the command fail with the finding count, singular for one and plural otherwise. Tests should pin down several things: a non-strict run with findings still succeeds but lists them, a strict run fails with the right count, a run with both problems and findings reports the problem failure, and one finding says "finding", not "findings". The strict field on Invocation and the option parsing that sets it still need a look.